The condition tests are wrapped to a narrower line width than the one the project's formatter now uses. Running the formatter over the file rewraps several statements: a one-line lookup override spread over four lines, two test-case table entries whose expected strings sit on their own lines, and push_back calls in the deep-copy test. The source should match what the formatter produces, so formatting checks pass and later diffs to this file carry only real edits. Behaviour, test names, inputs and expected strings stay exactly as they are.

The test file exercises the coach-language conditions. A fake state answers the time and goal lookups by comparing against time and goal counts. There are tables of conditions paired with their expected text and readable forms, and a test checks that a deep copy of a CondAnd outlives the original. None of that logic is wrong. The trouble is layout: several constructs are broken across lines at a width the formatter no longer wraps at. Examples are the CondGoalDiff lookup with its braces on separate lines, the CondUNum and CondPlayerInRegion table entries, and the push_back calls building the CondNot and CondCNum children.

The cause is a project-wide formatting change. The headers for conditions and numeric expressions are being rewrapped to the same wider width, and their include guards are becoming pragma once. The CompOp table and the point-case table in other tests are being reflowed the same way. If this file is left alone, it will be the one place that disagrees with the formatter, and any check that runs it will flag it.

I will apply the formatter's output rather than hand-tune the lines. Hand edits drift, and the aim is for a run of the formatter to leave the file untouched. Another option is to fence the case tables with formatter-off markers to keep the old one-entry-per-line look. These tables already read fine at the new width, and the markers would add noise, so I won't. The formatter puts each CondGoalDiff lookup on a single line like its neighbours, and it joins the CondUNum and CondPlayerInRegion entries onto one line with their expected text. It joins the CondNot push_back onto one line, and it breaks the CondCNum push_back after the CondCNum opening parenthesis with all three constructor arguments on the next line.

The edge case to watch is that nothing inside a literal or an expression changes. The expected strings "(unum X {2 3 4})" and "HPlayer: (pvar 1) in H (null)\n" have to stay byte-for-byte the same. The same goes for the arguments to CondCNum (a CNumGoal built with false, CompOp::notEqual(), a CNumSimple of 0) and to CondBallPos (rect(0, 0, 5, 5)). The comma-expression lookups such as ++lookups, true are untouched. Because only whitespace and line breaks move, the order of the children pushed into the CondAnd stays the same, and so does the expected text captured from it.

No new test is needed. The existing cases are the check: TextsOfEveryKind, ReadableForms and DeepCopyOutlivesTheOriginal must still pass with their current expectations. A formatter run over the file should then report no changes. It is probably worth a quick look at the other test and source files for conditions, to confirm they are reformatted together with this one.